While a finished download is being converted, its row only says "Converting" (or the translated text) with no sense of how far along it is. The row should show the conversion's percentage, e.g. "Converting 45%". Progress for another task, or for a row no longer converting, must never overwrite that row's status.

Today DownloadEvents::mdStateChanged builds the converting label inline, from langText_ when there is one and from "Converting" otherwise. Only state changes and download progress reach the view, so a converting row stays static. I'll pull that label into a small private helper so the state text and a new progress text can't drift apart. A new handler on DownloadEvents takes a row index and a percent and writes "label N%". The engine window, given a task id, finds the item and passes its index through. It should ignore a bad row index, a missing item, or an item that isn't in KConverting. Progress can arrive late, after the task has finished, and must not bring a "Finished" row back to converting.

The test extends the existing converting case with three checks. The German view shows the translated key followed by " 45%". A non-converting row keeps its status when progress arrives for it. After the item moves to KFinished, late progress leaves "Finished" in place. The converter-side tests probably need a look so that the percentages they report only rise and stay within 100.